Three things in the SQL worksheet fall short of the main window's behaviour. First, the worksheet's File > New menu replaces the main window's own while the worksheet is current, and it leaves out the recent logons that the main window lists there. Second, Edit > Indent Selection (Ctrl+I) and Unindent Selection (Ctrl+U) do nothing yet. Third, Save As starts out disabled, so the text of an untitled worksheet cannot be saved under a name. The wanted result is that File > New lists the recent logons and opens the chosen one, that both keys shift the selected lines, and that Save As works from the start.

Today the File > New submenu holds only the fixed window commands, each one forwarded to the main window by name. Because this menu takes the place of the main window's File > New while the worksheet is current, the user loses the recent logon entries that appear there. I want the same entries to come after the window commands, behind a separator. The recent list can change at any time, so I will build the entries in the menu's aboutToShow handler, asking the main window's RecentLogons() to BuildMenu into fileNew after that separator. I will give the separator the object name NewSeparator1 so it can be found. BuildMenu probably clears whatever it added last time; I still need to check that, because opening the menu twice must not list the entries twice. When an entry is picked I call OpenRecentLogon on the main window and send any exception to ShowCurrentException, in the same way as other menu handlers. I look up mainWindow() again inside each callback rather than capturing it, since the main window may be gone by the time the menu is shown or an item is picked.

Indent and Unindent are currently produced by one loop that wires both to a placeholder, later("Indenting a selection"). I will drop the loop and hook each action directly to m_editor->indentSelection() and unindentSelection(). Both are guarded by !m_running, as the comment handlers next to them are, so a running script's text is left alone. The editor already provides these two functions; here I only connect the keys to them.

Save As is switched off by the loop in createToolButtons, along with Cancel, Save and Close. That is the wrong treatment for Save As: an untitled worksheet with text has nothing to cancel or close, but it can still be saved under a new name. I will remove SaveAs1 from that loop and add a comment saying why. closeFileCommand also disables SaveAs1 after a file is closed, so it needs the same fix, otherwise the action would turn off again. Save As uses the shared save-file dialog in both places.

Recent files also need correcting. The worksheet currently stores the user and database in the first two texts of the recent entry. Instead, the user, database and mode should sit where the main window's Reopen reads them, leaving the first two texts empty. A helper shared by the open and save paths keeps them consistent.

The tests should pin down the following. Showing File > New twice gives, after the first separator, exactly the two recent logons in list order, and triggering the last entry reaches OpenRecentLogon with that item. Ctrl+I and Ctrl+U on a two-line selection add or remove one leading blank per line, a line that has no leading blank stays as it is, and lines outside the selection are untouched. The recent-file entry carries the user in Text3 and the database in LongText, with Text1 and Text2 empty.